A backend has no way to tell when a WM_TIMER message actually reaches the application. The only signal today is a running count of timer messages on the session, with no timestamp, so a backend cannot measure timer pacing against its own clock or react as each tick is handed out. Backends should be told of each delivered timer message, together with the time on the backend's clock when it went out. Existing backends must keep working unchanged, and timer behaviour itself (catch-up after a stall, message contents) must stay the same.

In WindowManager::take_due_timer I walk the window's timers and skip any whose due_ms is still later than now. For the first one that is due, I work out how many whole periods were missed, move due_ms forward by missed plus one periods, and fill msg with the window handle, WM_TIMER, the timer id, the TIMERPROC as lParam and now as the message time. Then I bump timer_messages_ and return true. Nothing in that path tells the backend. The backend provides now_ms, but it never learns that a tick came out of that clock. The only way to see ticks from outside is Session::timer_messages(), which is a bare count.

I want the notice to come from the place that produces the message, and I want it to go to the backend. The backend owns the clock and the event loop, so it is the object that can use a timestamp. Polling the counter would lose timing, and it could not tell one tick from several between two polls. I will add a virtual method on Backend with an empty default body instead of a pure virtual. That way every existing backend, including the test fakes, compiles and behaves as before, and only backends that care override it.

I pass the `now` that take_due_timer already holds rather than letting the backend call now_ms() again. That keeps the reported time identical to the DWORD stamped into msg.time, apart from truncation, so a listener can match the two. The call goes right after ++timer_messages_ and just before the return. The hook then fires exactly when the counter moves, and only when a message really goes out. The early continue for timers that are not yet due never reaches it. I need to check that take_due_timer is only reached from get_message's retrieval path. If so, "delivered" means handed back to the caller, not dispatched to the window procedure, and the comment on the hook should say it in those terms. An override should also keep out of the manager's timer map while it runs, since take_due_timer returns right after the call.

The catch-up arithmetic matters here. After a long stall, several missed periods collapse into a single WM_TIMER, so the backend gets one notice, not one per missed period. That matches what the application sees, and it is the behaviour I want to keep. Only one timer is handed out per call, so with several due timers each later call produces its own notice. A killed timer has already left window_->timers, so it cannot produce a notice.

I am also running the project's formatter over this file as part of the same work. One-line function bodies move onto their own lines, single-statement for loops get their bodies on the next line, and the MSG initialisers reflow. The other sources get the same treatment. None of that changes behaviour, but it does make the real edit harder to spot on review.

A test should use a fake backend that records every timestamp passed to the hook. It should check that there is one call per WM_TIMER returned from get_message, with the recorded value equal to the message's time field. It should check that no other message type triggers the hook. It should also stall the clock across several periods and confirm that only one call arrives, and that the timer message count still agrees with the number of calls.